TabuMemory still carries a whole-selection tabu test and a whole-selection diversification penalty. The search itself probably no longer needs them, because the neighbourhood screen answers both questions per move. They remain in the production class only so that tests can check the screen against them. I want them out of the solver's public interface, with their behaviour kept intact as an independent oracle for the tests. The screen's documentation should then say on its own what "tabu" and "memory penalty" mean, rather than defining them by pointing at methods that are going away.

Right now `TabuMemory::is_tabu` walks the ring from the newest entry and stops at the first inactive one. It first looks for an entry that recorded the opposite move. It then makes a second pass for a matching hash, and, only when `similarity_threshold_` is above 0, for a Jaccard overlap with the candidate that reaches the threshold. `memory_penalty` starts with a `TORVANE_CHECK` that `cluster_ids` is at least as long as the selection. It then sums frequencies, cluster counts and pair counts, where each selected index is paired with up to eight earlier selected indices, and weights the three sums as 0.005, 0.004 and 0.003. The `NeighbourhoodScreen` comment defines its answers as "equals what TabuMemory gives". The source file keeps a standalone `jaccard` helper just for `is_tabu`, and `overlap_reaches` is documented as "exactly as jaccard() computes it".

The problem is that these two methods are a second, slower implementation living inside the production type, and probably only tests call them. That makes it unclear which implementation is authoritative. It also keeps code in the solver that exists purely for verification. I still need an oracle, though, because the screen agreement tests and the brute-force move choice in the search tests depend on an independent whole-selection computation.

I could delete the methods outright and let the tests compute the expectations inline. That would scatter the logic across test files. I could also keep them as members with a "testing only" comment, but that leaves them in the public interface. Instead I'll move them into a reference header as free functions that take the memory by const reference, with the same argument order after it. The tests' call sites then change almost mechanically, and the solver's class loses both declarations. What I still need to check is that everything these functions read is reachable through the public interface: `frequency`, `pair_count`, `cluster_count`, `is_active`, the tenure settings, the similarity threshold and the ring entries themselves. Any of those that are not public will need an accessor.

The edge cases have to survive the move. A `cluster_ids` span shorter than the selection must still raise `InternalError`, because a test expects exactly that. A threshold of 0 must skip the overlap test. An empty selection, and a selection after `clear`, must give a penalty of 0. The emptiness shortcuts on `cluster_counts_` and `pair_counts_` must not change any result. The Jaccard computation must stay in single precision, and two selections with no set byte in common range must count as full overlap, so the oracle keeps agreeing bit for bit with `overlap_reaches`.

Several other things have to change as well. The `jaccard` helper goes away from the solver source, and the `overlap_reaches` comment becomes self-contained. The screen's class comment spells out both definitions: the reverse move, the hash and the thresholded overlap over active entries scanned from the newest; and the weighted cluster, frequency and eight-ahead pair sums, with 0 for an empty N. The `candidate_cluster_count` comment stops referring to `memory_penalty`. The search test's `reference_choice` switches to the reference functions.

The tests should keep pinning the exact penalty values: 0.004 × 8 + 0.005 × 6 + 0.003 × 6 in the counts test, and 0.005 × 10 + 0.003 × 44 in the window test. They should keep the throw on mismatched lengths and the zero penalty after `clear`. They should also keep the exhaustive agreement between the screen and the oracle on every neighbour, for both tabu status and penalty.